Calibration records have no notion of when a tag is next due. Users want a default calibration interval set in the [records] section of the settings file. They also want a start-up status message counting the tags overdue for calibration, so overdue instruments get noticed without opening the records window.

The records settings header now holds only the database path and the record_uploads switch. It declares a reader for section [records] and the upload-recording entry point. Nothing here knows about intervals, and nothing at start-up looks at the database. I'm adding an interval_days field to Records_settings that defaults to default_interval_days from the due-dates header, which is why that include goes in. The reader parses the key with parse_days and falls back to the default on any bad value. The comment spells out the valid range of 1 to 3650, so a typo just gives the default instead of an error.

I'm also adding overdue_status_text. It takes the database, the interval and an injected today, so tests don't depend on the clock. It returns "" when the database is empty, missing, unopenable or errors on read, because start-up must never fail here. A test should pin down the empty result in those cases, the singular text for one overdue tag, the formatted count for several, and "" for zero. The caller at start-up still needs wiring, probably in the shell code.